The inline comment editor counts every line as some number of bytes. A line holding a character the text converter cannot write therefore gets a byte count that means nothing. The size check can then let such a comment through or misjudge it, and that failure only shows up later, when the project fails to save. Lines that cannot be written should be tracked in their own right, so the editor can refuse them and explain why.

At present the editor keeps a shared int64_t, lineBytes_. Each block's LineBytes user data adds its bytes to that total when the block is made and takes them back when it goes, and CommentBytes() adds two bytes for each line break. StoredTextBytes and CommentBytes in the text checks are now changing to return an optional, with none meaning the text cannot be written. A plain total has no way to hold that. I could treat an unwritable line as infinitely long, but then adding and subtracting as blocks change would break, and the refusal message could not name the character at fault. Instead I make the shared count a struct, CommentCount, with a byte sum and a count of lines that have no byte count. LineBytes stores an optional and adds to one field or the other.

With this, CommentBytes() as a single number no longer makes sense, so I drop it. Anything that used it probably needs a look. CommentRefusal has to take the replaced lines off both the bytes and the uncounted count. It should only decrement the uncounted count for blocks that already carry data, because only those were counted. Tests should cover three things: typing an unwritable character, deleting it again so the uncounted count goes back to zero, and replacing a range that includes such a line so the check no longer counts it.